The summaries endpoint always sends every session summary. With many sessions the page has to wait for the whole list before it can draw anything. The page should be able to ask for just the most recently ended sessions, via a "first=N" query parameter, newest first, along with the total count. That lets it paint its first screen right away and fetch the rest afterwards.

Right now get_summaries takes no arguments. It copies all summaries, writes them under "sessions", then adds "progress" and "projectsDir". The handler calls it without the query, so I need to pass the query through in the handler and update the header declaration and comment.

When first is a plain run of digits, I'll return only the N summaries with the latest "ended" and add "total" right after "sessions". I'll sort on the "ended" text instead of parsing times. The timestamps are ISO strings, so comparing them as text orders them correctly. A summary with no "ended", or with a non-string one, compares as an empty view, so it lands last. partial_sort on a copy is enough because only the top N are needed, and N is clamped to the list size. Any value that isn't a valid number (empty, a non-digit, or ten characters or more) falls back to the full, unchanged reply. Capping the length keeps stoul from overflowing.

For the test, I'll write dated transcripts next to an undated one. With first=2 I expect "new" then "mid", the keys in the order sessions, total, progress, projectsDir, and total equal to 4. first=9 should return all four, and first=x should produce exactly the plain summaries body.